The kernel cost header only offers low-level cycle formulas, such as the f16 coefficient packing cost. It gives no way to ask what one tile invocation of a whole kernel costs, or what it costs to rearrange a tile into a tensor's element order. Callers that plan shards, and callers that price a whole tensor, therefore have to rebuild dimension arithmetic and kernel-kind pricing themselves. We want the kernel cost module to price one tile of a kernel spec and one tile's packing. The pricing should work the same whether the tile covers a padded shard box or a whole tensor.

Today this header declares saturating cycle counts. Every quantity is an unsigned 64-bit count that saturates at 2^64 - 1, with `unaffordable` as the saturated value. Its helpers take raw numbers like groups, row blocks and columns. Nothing here understands tensors, shards or kernel specs. So any pricing of a real kernel invocation has to translate from the tensor layer into these numbers somewhere else, probably in more than one place.

The shape a kernel runs over comes from two sources. For a shard it is a box of `tensor::ShardExtent`, one per axis, whose padded size is what the tile sees, plus the `TensorFormat` that gives precision and element order. For an unsharded operation it is a `TensorType` with its extents. I want one `Geometry` type that hides this difference. It is built through `shard(box, format)` or `whole(tensor)`, and `is_whole_tensor()` is true exactly when the tensor pointer is set. I am making it a non-owning view with a span and two pointers rather than copying extents. Cost queries are hot and short-lived, so the view is cheap, but it means the box, format or tensor must outlive it. I say so in the comment. An owning variant, or two separate cost entry points, would push the duplication back onto the callers.

The accessors need exact edge behaviour. `dimension(axis)` is only defined below the rank. `trailing_dimension(from_end, fallback)` returns the fallback with `found` false when the rank is `from_end` or less, so index 0 is the last axis and a rank-0 geometry never finds anything. `elements()` is 1 for rank 0 and saturates. `widths(first, last)` multiplies dimensions from first up to last - 1, cuts the range at the rank, and saturates too. That keeps the "stays saturated" rule from the file header. `format()`, `precision()` and `order()` read through the format pointer. For a whole-tensor geometry that pointer must therefore point at the tensor's format, which the implementation has to arrange.

On top of that sit `pack_geometry_cycles(geometry, elements)` and `kernel_cycles(spec, inputs, output)`. The second gives 8-bit GELU, bias GELU and layer normalisation their own formulas and prices every other kernel by its kind. Inputs go in operand order as `TensorType`s, while the output is a `Geometry`, because only the output is tiled. The header now needs `<cstddef>`, `<span>`, `mid/kernel_spec.hpp` and the tensor format and layout headers. The umbrella header has to export `kernel/cost.hpp` along with `kernel/cast.hpp` so that downstream includes see these. The implementation file and the existing call sites still need a look, to route them through this API.

Tests should check several things. A shard geometry should report padded dimensions and a whole geometry tensor extents. `trailing_dimension` should fall back exactly at rank equal to `from_end`. `elements()` should give 1 at rank 0 and saturate on overflow, and `widths` should clip at the rank. `kernel_cycles` should differ for the three special kernels and agree across shard and whole geometries of the same shape.